The live refresh of the displayed map should belong to the configuration model, not the link. While the ECU may adapt the map in front, it should still re-read that map about every two seconds, but only while polling runs, and never pile a read on one already waiting.

TDataMap already hands itself to the link through SetMapRefreshControl and keeps the m_mapRefresh switch. The link is becoming generic: it no longer names the periodic requests of other layers. Instead, owners register poll entries that it counts down and fires while polling runs. So the map refresh has to become such an entry owned by TDataMap, alongside the live-status poll in TAcquisitions and the counters poll. I'll hold a TFunctionPoll member whose function calls a small method and returns the same period. A period of N ticks acts every N + 1 ticks, so 200 gives the 2.01 s.

The method refreshes only when m_mapRefresh is on, a link exists, and the queue holds no cmdReadBlock, so reads don't stack up behind a slow port. SetLink registers the entry next to SetMapRefreshControl. The destructor must unregister it with the same m_link check, or the link keeps a dangling pointer. A test should check the first refresh after 201 ticks, none while a block read is queued or refresh is off, and none after the map is destroyed.